Near-field scan output sometimes names an inductor's current differently from the netlist's own element line. If an inductor's instance name does not begin with L, or is empty, the netlist writes it as L plus a counter, but the scan signals still use the sanitised instance name. Interconnect scan signals use raw names. The simulator then looks up vectors that do not exist. Every scan signal should name exactly the element the netlist writes.

Today ScanCurrentSignal and ScanChargeSignal build an inductor's branch name with a local helper that just runs MakeSpiceName on the instance name. The netlist writer's CountedName works differently. When the name is empty or its first letter, upper-cased, is not the family letter, it emits the letter followed by the family counter. So the two disagree for exactly those inductors. Interconnect signals are worse: "L_", "Vout_" and "Vin_" are glued to the raw name with no sanitising, and AddScanCurrents in the interconnect writer repeats the same strings by hand. I want one naming rule that both sides call. CountedName will delegate to a shared CountedElementName, and the scan side gets InductorElementName(slot). I won't try to keep patching the string copy, because it would drift again.

The scan side has no NetlistRun counter, so InductorElementName recounts. It walks ActiveRecords up to min(slot, SymbolCount) and counts skInductor records, and that count includes the slot itself. This only matches the writer if the inductor family counter advances once per active inductor in record order. I still need to check that nothing else bumps that family. An out-of-range slot falls back to an empty name, giving L plus the count. AddScanCurrents will take the index and reuse the scan helpers. Mutual coupling lines should pass their inductor names through NetlistName too. Tests should cover an inductor named without a leading L, a second inductor after it, and an interconnect name needing sanitising, checking that the element line and the print and scan lists agree.